Several test fixtures repeat the same session boilerplate in their SetUp and TearDown. Each one resets globals, sets a decimal comma and a dd/MM/yyyy short date format, fixes the clock at 12/03/2024 18:05, connects to the SQLite test base, sets the user JUAN and business unit "   1", and clears TalonarioActual. Each one then undoes all of it by hand. The copies can drift apart, and a fixture that forgets one step leaks state into later tests. The stock voucher test fixture should get this standard session from one shared place and behave exactly as it does now.

Right now this fixture's SetUp builds the whole session inline. It calls ReiniciaGlobales, sets the regional separator and the short date format, and installs a fixed Reloj. It points gDatos at the SQLite file from base and asserts that Conectar succeeds. It then sets gUsuario and gUNegocio and zeroes TalonarioActual. Only part of what is specific to this fixture comes after that: gCaja and gPeriodo are set before TalonarioActual is zeroed, and the cartel and the seed rows follow. TearDown undoes the same list by hand. The fixture that reads traces has an identical copy, so the duplication is real.

I am moving the common part into a shared support header for test sessions, with one call that opens the session against a BaseDePrueba and one that closes it. SetUp calls the opener inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed connection assertion inside the helper would only end the helper, and SetUp would go on to insert rows into a base it never connected to. TearDown keeps its own EstableceCartel(nullptr) and then calls the closer. The fixture-specific globals, gCaja and gPeriodo, stay here because other fixtures do not share them.

The seed inserts into V_TA_CPTE and TA_COMPROBANTES become INSERT OR REPLACE. The shared session setup, or the base it now relies on, may already hold rows with these codes. A plain INSERT would then fail on the key and leave the fixture half seeded. With replace, this fixture's exact numbering wins either way, which matters because tests depend on values such as X_ULTIMO_NRO of 10 for IR and 40 for PE. I still need to check whether any other of this fixture's inserts can clash in the same way. The MA_SUBDIARIOS insert stays a plain INSERT for now.

Next I move the trace fixture to the same helper. That is a straight swap there, since it does the same steps plus one warm-up query. The helper must cover every step these fixtures did before: resetting globals, the regional comma and date format, the fixed clock, the connection, the user and business unit, and clearing TalonarioActual. On close it must reset globals, clear the clock, restore Regional and zero TalonarioActual again. If anything is missing, tests in this suite will notice through voucher numbers or formatted dates.

For tests, the existing stock voucher cases are the real check. They should pass unchanged, including those that print dates or decimals and those that draw the next number. It is also worth running the whole binary in a shuffled order, to confirm that the closing call leaves no clock, separator or talonario state behind for the dialog fixtures that set their own decimal format.